The polynomial form of the 16-bit gamma curves is about to become the only alternative to the full 65536-entry table, because the compact segment form is being retired. Its header still describes its segments by pointing at that compact header and gives exactness figures that are loose. I want the description to stand on its own and to state the keep/fallback rule precisely. The integer part of each segment's centre value should be held exactly, as an integer. The tests should confirm that the polynomial form reproduces every 16-bit value on each level that has it.

Today Poly16 keeps, per segment, the nearest integer to the curve at the centre in a float array `whole`, next to `rest` and the coefficients. The builder already takes that integer as a long double floor and then narrows it to float. Storing it as std::int32_t makes it an exact integer by type. The kernel can then probably add it on the integer side after converting the float sum of rest and the powers of t, rather than adding in float. The builder's assignment has to cast to std::int32_t, and every AVX-512 kernel that loads `whole` needs a look so that it reads integers rather than floats.

The header's comment names gamma_compact16.h for the segment layout. Curve16 is dropping the compact path, along with its kernels and include, so that reference would dangle. I'll describe the segments directly. The forward curve uses quarter binades, which are the float exponent plus two fraction bits read from bit 21, modulo 32. The inverse curve uses v >> 11. The exactness paragraph should also be precise. Below 65536, half a float ulp of the result is 2^-9, so a lane is kept only when it lies farther than 2^-9 + kPoly16Margin from the half-integer. The margin must also cover the float rounding of the evaluation, not just the fit error below 1e-4. The fallback share becomes roughly half a percent, because I would rather not claim separate per-direction percentages.

For the test, DirectAndTableAgreeWithTheModelForEveryValue should assert poly16_exact for each forced level where kernels().poly16 is non-null. On those levels the table-sized call goes through the polynomial form, and the model comparison then covers it.